The road benchmarks (bench_road, the latency bench and bench_remote) each carry their own copies of the same scaffolding. That includes error helpers, the offset byte pattern and its check, image and recall-store creation, queueing recalls to the emulator, placing extent files, the tmpfs scratch mount, and entering a private mount namespace and starting the emulator. The copies have already drifted: error text and recall batching differ. I want each bench to keep only what is its own, with one shared copy of the rest, so a fix or change lands in every bench at once.

Today this bench defines its own die and check, fillPattern and matchesPattern, a makeImage that writes the pattern extent by extent, and a recall-store factory. roundTrip builds "recall N uuid" lines and flushes them to m_emulator.control once the buffer passes 60000 bytes or the last extent is reached. fileWork opens a temp file, writes it with PwriteFull and moves it in with moveInExtentFile. Scratch runs mkdtemp, then mounts either a tmpfs or an ext4 on a loop device. main enters a private namespace, starts an EmulatorProcess and turns thrown runtime_errors into a failure string. The latency bench and bench_remote repeat most of this almost line for line.

The cause is copy-and-paste, and it is already costing consistency. check here joins the context and the description with ":\n", while the latency bench uses ": ". The latency bench also batches recalls differently: it splits one big string at the last newline before 60000. I want one header of shared helpers (die, check, the pattern pair, makeImage, newRecallStore, queueRecalls, placeExtent), a base scratch class that makes the directory and mounts the tmpfs, and a runner that enters the namespace, starts the emulator, runs a body, and returns the failure text. For the helpers whose copies differ, I have to settle on one behaviour and accept that at least one bench's output or batching shifts slightly.

I'd rather not put all of this in EmulatorHarness. That harness serves the tests. These helpers are bench-specific, such as the pattern, the image and the road scratch, so a separate bench header that includes the harness keeps the test harness lean. I could also have made Scratch a free function that returns a path, but the ext4 variant needs state (the loop device and backing file) and teardown order. A base class with protected make(), setMounted() and unmount() hooks lets this bench subclass it, while bench_remote uses the base directly with its own name.

Teardown order is the main edge case. The base destructor runs after the derived one, yet the loop device cannot be detached while the ext4 is still mounted on it. So the derived destructor has to call unmount() before losetup --detach and unlinking the backing file, and leave rmdir to the base. unmount() should also tolerate being called when nothing is mounted, and it should keep the current fallback to MNT_DETACH. Another trap: scratch.mount() is evaluated as the runner's argument, before the runner's body runs. Entering the private namespace therefore has to happen before any mount, and the shared scratch or runner has to guarantee that, which I need to check. The runner must also treat a non-empty mount failure as the result without starting the emulator. The ext4 path needs make() to report a mkdtemp failure the same way the old code did.

The other two benches need the same conversion. Their local die, check, pattern functions and Scratch go away. They drop the sys/mount.h include and use using-declarations for what they call. bench_remote keeps its "tqblk-bench-remote" mount name through the base constructor. readAll here switches to the shared matchesPattern, and run passes the same image path it built before.

To test, I'd run this bench with --quick on both tmpfs and ext4 and confirm that every extent still verifies, the table prints as before, and no mount, loop device or temp directory is left behind. I'd also confirm that a forced failure still prints "bench_road:" followed by the message and exits cleanly. The latency and remote benches deserve the same quick run, especially the recall path, because the batching now comes from one place.